Several of the SQLite function files that implement Jet semantics each keep their own private copy of the same small helpers. These include reading a value's UTF-8 text and the Jet error message strings such as "Data type mismatch in criteria expression." The copies can drift apart, and the error wording can end up differing between operators. The value helpers and messages should be shared from one place so every Jet function behaves and reports errors the same way.

This file defines its own kTypeMismatch string and a local text() helper that turns an sqlite3_value into a QString from sqlite3_value_text and sqlite3_value_bytes. jetMul and totalStep use that string when a Kind::Other operand shows up, and totalStep also sets failed. The sibling files repeat the same pattern with their own isNull, text, resultText, numberText and asText, plus kDivisionByZero and kInvalidCall. That is duplicated code with duplicated message literals. I'll move the value helpers into a shared sqlitevalue header and pull them in with a using-directive, so the unqualified calls keep resolving unchanged. The messages will come from the shared error names, kMsgTypeMismatch and the like. This file already includes jeterrors.h, so it probably only needs the new include. I still need to check that the shared message text matches the old literal exactly, because callers and tests may compare against it.

The risk is name clashes. Each file pulls the namespace into an anonymous namespace that still holds local helpers such as dateText or fail, and any leftover local with the same name as a shared one would become ambiguous. Behaviour should not change, so the existing tests that check the mismatch errors for multiplication and aggregation should keep passing with the same message text.